Every HTTP answer currently has its response header parsed more than once. The reader parses it while framing the body and then throws the result away, and the client parses the same text again. A Get that takes over the answer its Head already parsed parses it yet again. On top of that, each parse compiles the status and charset regular expressions from scratch. This is wasted work on every request. I want each header parsed once and the patterns built once per thread, with no change to what callers see in the parsed header fields.

SetHeader calls Initialize, cuts the text at the first "\r\n\r\n" (or "\n\n" if that is absent) into RawHeader, and then builds two TExRegexp objects locally: one for the status digits and one for charset. So the patterns are compiled on every call. Making them a thread_local struct, constructed once, removes that cost and keeps the per-thread usage free of locks. A function-local static shared across threads would not be right, because TExRegexp keeps its Match state in the object. I also pull the header-cutting step out into a static HeaderPart, so callers can compute the same part without parsing.

The repeated parses happen because TInetHTTPReader::StartBody parses header_ into a throwaway local, and the client later calls SetHeader on the same text from Head, Get or DoFileWrite. Rather than pass a header through a new path, I let the reader keep its parse and let the header report whether it is still what SetHeader made of a given part. For that I add a parsed_ flag. Initialize clears it, the end of SetHeader sets it, and CreateModifiedDate clears it, because that call changes the members directly. Comparing RawHeader against the part then tells whether a reparse would give the same result. The client tries three things in order: keep its own ResponseHeader if it already matches (a Get after Head), take the reader's parse if it matches, and otherwise parse. Moving the reader's copy out needs a follow-up Initialize, so a moved-from object never claims a match. The public fields are assignable, so direct writes to them are not tracked; callers probably should not rely on that.

A test should pin down HeaderPart for both the CRLF and the LF blank line, with text after the body. It should also check that ParsedFrom is false on a fresh object, true only for the exact last part, false after CreateModifiedDate, and false after Initialize.